The Projects > Open movie path menu only lists the path files found in the project folder. A camera path saved anywhere else can't be loaded. Users need a way to pick a path file from any folder. When no movie is open, clicking a path item silently does nothing, and it should tell the user why.

RebuildMoviePathMenu collects one caption per entry in MoviePathFiles and hands them to FillListMenu, which fills Openmoviepath1 with "MoviePathItem" entries that all route to OnManageMoviePaths. Nothing in the menu reaches outside that list. I'll append a fixed final item captioned "Other path file..." after FillListMenu runs. I'll look it up by a stable name with FindAs and create it only once, so repeated rebuilds reuse it instead of stacking duplicates. Each rebuild I push it onto Items and call Rebuild again. Its click goes to the same OnManageMoviePaths callback. This keeps the dispatch in ManageMoviePaths, which can branch on the item's Name. That is simpler than a separate handler. The name is declared extern in the header so the handler and the tests can refer to it.

ManageMoviePaths needs two changes. The mfr == 0 guard should show an information message instead of returning silently. The new branch should prompt for a .pth file, starting in PrjPath. It should warn if ReadMoviePath fails, and otherwise set PathFileName and redraw. The existing caption tests now have to expect the trailing item. New tests should pin down that the browse item is last, that loading a foreign file fills KeyPoints and ipad, and that the no-movie case shows exactly one information message.